Several sources no longer match the project's formatting style. Some signatures and calls run past the line-length limit, and a short `case` label sits on one line with its `break`. Reformat them to the agreed style so the formatter check comes back clean and later changes stay free of whitespace noise. Behaviour must not change.

In `CExportExcel`, the `WriteSheet` parameter list packs four parameters onto its first line, and `case Cell::None: break;` sits on a single line. Both are probably out of step with the formatter settings. The same drift appears elsewhere in the tree. It affects `CMeasVal`'s `SaveFile`, `OpenFile` and `BuildFileText` declarations and the `CPrint` constructor with its empty body on one line. It also affects `PrintRecordHeader`, the long `&&` chains and ternaries in `PrintRecordBody`, and several long calls in the `TestMeasVals` tests.

I want to run the formatter across all affected files rather than rewrap these by hand, so every file lands on the same result and stays there. I need to make sure the wrapping only moves tokens. Adjacent string literals such as the expected CSV bytes in `saveWithoutDatasetsAndReadBack` must keep their exact content. The `switch` must keep the same cases, and trailing comments in the header only shift their alignment. Nothing should need changing in behaviour. The existing tests should build and pass unchanged, and a formatter dry run over the sources should report no further differences.